When the line search is started outside its interval, it writes the word "Alert" straight to standard output. A program that has its own console stream cannot capture or redirect that warning. The word should go to a stream the program chooses, and fall back to standard output when it chooses none.

Today CLuchL2::Run checks whether the start point x0 lies outside [a, b]. If it does, it writes "Alert" with fputs to stdout, flushes, and carries on. Because stdout is hard-coded, a host program with its own console stream gets the text on the process's standard output rather than on its console. I want a module-level output pointer, set through a free function declared in the header next to the class and taking a std::ostream pointer. A null pointer means std::cout. Run then writes "Alert" with std::flush to the chosen stream, so the flushing behaviour stays as it is. I am choosing a global setting over a new constructor argument because the constructor already takes many parameters, and existing callers should keep working unchanged.

The C stdio include gives way to iostream, and the header needs only iosfwd. The existing test already expects "AlertAlert" on stdout, and that should still pass with the default. The new test routes output into an ostringstream. It should confirm that stdout stays empty and that the stream gets exactly "Alert", and it restores the default afterwards.